The "add raw measurements" dialog offers only the program's own raw formats, so a user with Leica GSI raw data or a GNU Gama XML network cannot pick those files through the usual filter. There is also no export dialog that offers the adjusted network as GNU Gama XML, adjusted points or observation residuals as CSV, or GeoJSON. These exchange formats should appear in both dialogs, in Czech and English, after the program's own formats. Picking one must not overwrite the remembered own-format choice, and a saved file must get the right extension, including ".obs.csv".

Today `Popis` returns, for `DruhSouboru::SurovaMereni`, a title, the filter string `f.typSuroveMereni`, and a pointer to the remembered code `kody.typSuroveMereni`. The dialog functions then select the filter at `Index(popis.kod, filtry.size())`. After the dialog closes, they write the index of the chosen filter straight back into that code as a `uint8_t`. That works while every filter in the list is one of the program's own raw formats. It stops working as soon as I append exchange formats. If the user picks "GSI raw data", index 2 would be stored as the preferred own raw format. A code that means nothing to the own readers and writers would then persist in the settings.

So I give `PopisSouboru` a count of how many leading filters map to codes, `pocetKodu`. Both `OtevritSoubory` and `UlozitSoubor` will store the chosen index only when it is below that count. For the opening case and for the new `DruhSouboru::Export` I pass 2, because the two own raw formats come first. The other kinds keep constructing the struct without the fourth field, so that field needs a default that never blocks storing. I still need to check the struct declaration and set that default. I prefer this to keeping separate lists or remapping indices. The exchange filters are plain text appended after the own ones, and one bound expresses "only the first N are remembered" without touching the existing callers.

The extra filters live in two small helpers keyed on `n.typJazyk`: one for reading (GSI and GNU Gama XML) and one for writing (Gama XML, points CSV, residuals CSV, GeoJSON). Each returns a string that starts with "|" so it concatenates onto the existing filter string. Opening files in the exchange formats is recognised by extension in the code that handles the chosen paths, so the dialog only has to offer them. Export uses `j.tlacitko.exportovat` as its title and remembers its choice in `n.souborVystup.typSuroveMereni`. Saving raw measurements stays exactly as before.

`PriponaFiltru` needs two fixes for the new masks. It currently takes the last dot of the mask, so "*.obs.csv" would yield ".csv". The residuals file would then be saved with an extension that cannot be told apart from the points CSV. Instead I search for the first dot after the last star, which gives ".obs.csv" and still gives ".xml" or ".csv" for simple masks. The read filters carry several patterns separated by spaces, such as "*.gsi *.GSI". For those the old code would have returned the last pattern's extension. Any mask with a space now returns an empty suffix, so no extension is forced where the mask itself is ambiguous.

Edge cases: a mask without a star still works because the search starts at position 0. A star after the found dot still returns nothing. A chosen filter that is not found in the list gives -1, which is clamped to 0 and so still counts as an own code, the same as before. The export's remembered code is still read through `Index`, which falls back to 0 when it is out of range.

Tests should pin `PriponaFiltru` on the export filter. Each index should give ".xml", ".csv", ".obs.csv" or ".geojson" as expected, and a multi-pattern mask should give an empty suffix. They should also confirm that choosing an exchange filter at index 2 or higher leaves the stored code unchanged, while choosing index 0 or 1 updates it. Both languages should produce the same number of filters.